The NF-e import dialog and the restock suggestion dialog each build their own "Estoque" selector. Each one lays out a label and combo box, fills the combo from the product data module's list of stock locations when the form opens, and reads back the chosen id. The code is copied almost word for word in both places, so any fix or tweak has to be made twice and can drift. I want one shared way of offering the stock choice, with the same look and behaviour on both screens as today.

Right now both TfImportarNFE and TfSugestaoReposicao build the same row in their constructors. It holds a TLabelQ named lbEstoque whose buddy is a TComboBoxQ named cbEstoque with a minimum width of 320, followed by a stretch, all added to the root QVBoxLayout. In FormShow each one blocks signals on the combo, clears it, and adds an item per TEstoqueProduto from dmProdutos()->Estoques(). If that throws, it reports the error with MensagemErro. Then it selects index 0, or -1 when the list is empty. IdEstoque() returns 0 when nothing is selected and otherwise the item data as an int.

I'll put these three pieces into a small shared header, EscolhaEstoque.h. It gets a builder that creates the row inside a given parent and layout and returns the combo, a loader that fills it, and an accessor that returns the chosen id. I'm keeping them as free functions and not writing a new widget class. That way each dialog keeps its cbEstoque member and its own focus and call order. The restock dialog still calls Carrega() after loading and then focuses cbEstoque, and the import dialog focuses BitBtnQ4. Keeping the object names lbEstoque and cbEstoque matters, because something may look the widgets up by name, which still needs a look.

The edge cases have to carry over exactly. The QSignalBlocker must stay around the refill, so that clearing and adding items does not fire currentIndexChanged handlers, for example a reload in the restock dialog. An exception from Estoques() must still be caught and shown rather than escaping FormShow. An empty list must leave index -1, and IdEstoque must then give 0. Tests should pin down three cases: with several stocks the first is selected and its id comes back, with none the id is 0, and a failing load shows an error and leaves the combo usable.